The graphics sources are being sorted into subdirectories, and the resampling header no longer sits directly under graphics: it now lives at graphics/resampling/OVResample.h. The resampling benchmark, which times our resampler against libvips, stb_image_resize and Qt, still includes the header from its old place, so it no longer builds. The benchmark should build and run again with the same cases and the same names, so results stay comparable with earlier runs. Its includes and registrations should also match the project's formatting style.

The benchmark includes graphics/OVResample.h and graphics/TOVBitmap.h. It registers a set of BENCHMARK_CAPTURE cases: our Ov resampler with various filters, sizes and thread counts, plus the Vips, Stb and QtSmooth peers. Each case is chained with Unit(benchmark::kMillisecond) and UseRealTime(). The resampling code now lives under a resampling subdirectory, and its implementation includes graphics/resampling/OVResample.h. TOVBitmap's source already includes that path, together with the conversion and storage subdirectories for colour conversion and the memory block. The old include in the benchmark points at a path that no longer exists, and that alone breaks the build.

I could add a forwarding header at the old location so that old includes keep working. The rest of the codebase is moving to the new paths directly, though, and a shim would hide stale includes instead of exposing them. So I point the benchmark at graphics/resampling/OVResample.h. Once the path changes, the include no longer sorts before graphics/TOVBitmap.h. I put TOVBitmap.h first, in the same alphabetical order the other translation units use. Nothing else in the include block needs to change. QImage and benchmark/benchmark.h stay where they are.

While I am editing the file, I want it to pass the formatter cleanly. Several registrations are written as one long line: the Vips Lanczos3_HD case, the Ov Lanczos3_Shrink4_1thread, Mitchell_Grow4_1thread, FastLinear_Shrink4 and FastLinear_Grow4 cases, and the Stb Mitchell_Grow4 case. These run past the column limit, so I break each of them before the chained calls, putting Unit and UseRealTime on their own indented lines. One entry is already split that way. The Vips Lanczos3_Shrink4_gap0 entry, however, has Unit and UseRealTime together on one continuation line, and I split that too so the style is consistent. The shorter registrations fit within the limit and stay on one line, such as the Lanczos3_HD_1thread and _2threads cases and QtSmooth Shrink4. I do not want to reflow lines the formatter would leave alone.

None of this changes what runs. The capture names, the sizes (kHD, kShrink4, kGrow4), the filters, the thread counts and the Vips gap arguments all stay the same. Every case still reports in milliseconds of real time, and BENCHMARK_MAIN stays at the end. That matters because the names are what anyone uses to compare runs across builds. Renaming or reordering them by accident would break that comparison quietly.

Other parts of the move still need checking. Any other test, tool or benchmark that includes the old OVResample.h, OVColorConversion.h or OVMemoryBlock.h paths will fail the same way, so I should search the whole tree for the old paths. The build files probably list sources and include directories per target. I should confirm that the benchmark target still compiles and links against the relocated resampling, convolution and rotation sources and that no target refers to removed paths.

For verification, the check that matters is that the benchmark target compiles from a clean build. Beyond that, listing the benchmarks should give exactly the same set of names as before, with the same units. Running the formatter over the file afterwards should leave it unchanged, which confirms the reflow matches the configured style. No numerical test is needed, because the resampler code the benchmark calls is unaffected by this edit.